The Deflate decoder leans on the stub's global state. It reads cancellation and entry-fault flags from the stub, and when it cannot get its buffers it leaves an empty entry for the CRC comparison to report. The decoder should stand on its own over the platform layer. It should stop when the output end says the entry ends, and it should tell its caller plainly when it could not run, so out-of-memory is reported as such.

Today InflateEntry includes Sfx/state.h. EntryStopped in the decoder header checks CancelRequested or EntryFault, and FlushWindow hands bytes to GiveEntryOutput and ignores what it returns. If AllocateBlock fails for InputBuffer or SlideWindow, nothing is decoded and the function returns void. The entry then turns up only as a CRC mismatch, unless it really was empty, and an empty entry hides the failure completely. That couples the decoder to the stub's globals and loses the out-of-memory case.

I'll give the decoder its own OutputRefused byte. It is defined with the other INFLATE_ZEROED state and cleared at the start of InflateEntry. FlushWindow sets it when GiveEntryOutput returns false, and EntryStopped reads only that byte. Cancel, write failure and overrun then all reach the decoder through the output end's answer. InflateEntry returns whether both buffers were allocated, and the buffers are still released on both paths.

The callers and the narrow build's declaration need the bool signature, and so does the test fixture's entry_ pointer. The walk can then report EntryNoMemory. Tests should pin down three things: a refused flush stops decoding, OutputRefused is reset at the start of each entry, and a failed allocation returns false.